The terminal-mode test for a process outside the foreground calls the console's setup routine directly. That does not exercise the route a simulated program actually takes, which is the terminal-mode ioctl request. The test should go through that request, check that it reports success, and still confirm that line mode is kept and the change is marked. The fork-and-report helper this test file carries privately should also come from a helper shared with other command tests, so it is not copied in each one.

Right now the TerminalModes case AProcessOutsideTheForegroundKeepsLineModeButMarksTheChange restores the terminal, checks that ECHO is off, and then calls Target_Console::Setup_Terminal() straight away. After that it checks Terminal_Modes_Set and the attributes of standard input. A program running under the simulator does not call Setup_Terminal; it asks for terminal modes through an ioctl. So the test only covers the inner step and misses the dispatch and the status that the program sees. I will make the request with Target_Console::Service_Ioctl(0, status), starting status at -1 so that a call that never writes it is caught. Then I return "request status N" if the value is not 0. The checks on the flag and on the attributes stay as they are. I still need to look at Service_Ioctl to confirm that request 0 is the terminal-mode one and that it reports 0 on success, even for a background process.

The in_child helper here forks, runs the scenario, sends back what it found through a pipe, and adds a note when the child is ended by a signal. Other command tests probably need the same thing. I will move it into a shared child_process.h under the command_test namespace and pull it in with a using-declaration. This lets me drop sys/wait.h and functional from this file. The shared header has to keep the same behaviour: an empty string means success, exception text is reported, and the signal suffix is still added.

The test should pin down three things: the request status is zero, the flag is set, and the background process keeps line mode.